CguiFindObject cannot find objects in the window that is still being built; it looks only at open menus and windows. Finding objects by text should cover every live object, including that window, and should search in the same order as the toolkit's other lookups.

Right now CguiFindObject walks the instance's menus from the innermost, then its windows from the top, using a local find_text helper that checks each tree depth first. It never looks at in->building, so text added to a window under construction is invisible. IsImageRegistered has its own walk (holds_image) that does include building but visits windows before menus. A new IsEditBufferInUse needs the same walk again. Rather than patching find_text and adding a third copy, I'm moving the traversal into a single predicate-based find_object in the instance code. It searches menus, then windows, then building. CguiFindObject becomes a text-equality predicate and keeps returning the id, or 0.

Edge cases: a null text or no running instance still gives 0. Order matters only for CguiFindObject, where an open menu still wins over a window with the same text. IsImageRegistered only checks whether a match exists, so its change of order does not affect its result. Tests should check that an object added to the window being built is found, that a menu takes priority over a window, and that null or missing input returns 0.